The event hub hands a polled request's body to Python as a stream of body events, one per chunk. A consumer that cannot keep up has only one way to stop that stream: toggle `hub.hold()` on and off per object, so that the Core pauses at 1 MiB queued. This is clumsy and easy to get wrong.

Events also arrive as raw byte tuples, not as the records the rest of the API uses.

What I want:
- The hub only signals that a request's body is readable or has ended.
- The reader pulls the bytes itself with `take_available()`, so the request's own flow control applies.
- `hold` goes away.
- Request events come as RequestEvent records, and WebSocket events match `recv_message()`.

`drain_request` in the hub takes events with `take_request_event(EventForm::Bytes, request)`. It appends each one as a (tag, event) pair and asks `is_terminal_request_event` on the resulting tuple whether to stop. So every body chunk passes through the poll list. The only backpressure is `hub_hold`: while an object is held, nothing of it is delivered, so the body stays queued in the request and the Core pauses at 1 MiB. The WebSocket side builds its values with `websocket_event_value_bytes`.

The need is that pacing belongs to the reader, not the hub. If the body flows as events, an application with many requests has to hold and release each one as its buffers fill. That is a second flow-control layer on top of the one the request already has. If the hub instead says only "readable" and "ended", the reader drains with `take_available()` at its own pace. A take that brings the queue under 1 MiB resumes the transfer, so the request's own flow control works without anything from the hub. `hold` then has nothing left to do for requests. For a WebSocket, holding only moved the problem: past its queue limits the socket ended with a BufferLimit error anyway. So I remove `hub_hold`, its doc, its method entry and `kHoldNames` rather than keep a half-meaningful knob.

The request side gains `BodyDelivery` and `TakenEvent`. I call `take_request_event(EventForm::Bytes, BodyDelivery::Signals, request)`, which is where the READABLE/ENDED signalling lives. I read `terminal` from the returned struct and append `event->value`. Checking the flag is better than re-inspecting the tuple: the value is now a record, and the function producing it already knows whether it was the last event. For WebSockets I switch to `websocket_event_record`, so hub consumers see the same records as `recv_message()`.

The poll doc has to say all this. A request's body is not among the events. After RESPONSE the reader uses `take_available()`, prompted by READABLE (once per take that found nothing) and by ENDED. Flow control is the request's own. An object whose terminal event is returned is detached. A full batch may leave events behind, so the caller polls again. The return annotation becomes `list[tuple[object, RequestEvent | WebSocketEvent]]`.

Edge cases to keep in mind:
- READABLE must not repeat while the reader has not yet come back empty-handed. Otherwise a busy request floods poll.
- ENDED and ERROR are the terminal events that detach. The loop must still stop on the limit with `out.full` before taking another event.
- A WebSocket that never connected still yields nothing.
- Anything left in the package that calls `hold` or expects tuples from poll probably needs a look.

Tests should pin down the following:
- After RESPONSE, poll yields READABLE and never body bytes.
- `take_available()` returns bytes, then None while nothing is queued, and only then a new READABLE arrives.
- `take_available()` returns b'' at the end, with ENDED polled as terminal and the request detached afterwards.
- A body larger than 1 MiB completes when the reader drains it slowly, with no `hold` call.
- `hub.hold` no longer exists.
- WebSocket pairs from poll equal what `recv_message()` would return.